When a tree model's classes are not the plain indices 0, 1, 2…, `ask_trees` reports the wrong action. It treats the argmax position in `predict_proba` as the class label. The reported action and class should match the label the model was trained on. The confidence should still be that class's probability.

Right now `ask_trees` gets the probability vector for the latest row and takes `argmax`. It then uses that index twice: as the class it passes to `action_name` and reports as "class", and as the position it reads "confidence" from. That is only correct when class index i means label i. A tree trained on labels like -1/0/1, or on a subset of labels, gives probabilities in the order of its sorted labels. An index of 0 can then stand for a label that is not 0, and the action comes out wrong.

I keep the argmax index and the label apart. The index is still used to read the confidence from `proba`. The label comes from a `class_labels` attribute on the trees object if one is present, and otherwise falls back to the index, so older models behave as before. I read the attribute with `getattr` and a default rather than requiring it. The facade training path probably needs to set `class_labels` in the order of `predict_proba`, and that still needs a check. A test should use non-contiguous labels and assert that the action and class follow the label while the confidence is the argmax probability.